When `export` is given a `--month` it refuses, such as "2024-13" or "March", it prints only the generic usage text. Nothing says which option was wrong or why. The command should name `--month`, the value given and the reason, as the other commands now do, so users can correct their input.

Today runExport builds the month by appending "-01" to the option text and parsing it with QDate::fromString as an ISO date. Any failure just leaves `month` invalid. The big combined condition then rejects the command and prints the usage without a reason. A missing `--month` and a malformed one look the same to the user. The shared Cli::readMonth helper already tells a wrong form apart from a month that does not exist in the calendar and from one outside the usable range. So I use it here too, the same way runReport does. That is better than writing messages by hand in this file, and the wording stays the same across commands.

I call readMonth only when the option is present (monthText is not null). A missing option still falls through to the existing `!month.isValid()` check, which gives the plain usage text with no reason. A refused value returns at once through Cli::usageError with `why`. Note that this check now happens before the other argument checks, so a bad month is reported even if other arguments are also wrong. Readmonth also applies the usable-date bounds, which the old parse did not, so months outside the usable range are now refused. Tests should pin down the exact message for a malformed month and for an impossible one like 2024-13, and confirm that a missing `--month` still gives only the usage text.